A long text such as a licence read from a file does not reach the text window whole. The page built from it probably loses its end once the text passes what a formatted string may hold, so the reader never sees the closing part. The full text should appear on the page and in the window, at any length, with or without an image.

TextWindow::BuildPage wraps the text in page markup that ends with "</body></html>", and SetText shows the result. My reading is that the page is probably built through a formatting step sized for short texts, so a text of tens of thousands of characters comes out cut. The window then shows only the start, and the closing markup may be lost too. I still need to look at how BuildPage assembles the string, and whether the image branch goes through the same formatting. The fix should build the page by plain string concatenation, or with a growing buffer, not by raising a fixed limit that a longer file would pass again.

The test should use lengths near where a cut would probably start (43000 and 44000, one of them with an image such as "pic.bmp") and one far beyond it (250000). Each text ends in a marker, "THE END". The page must end with the whole text followed by "</body></html>", and ToText after SetText must end with the marker.